Under PipeWire's JACK layer, the client never notices when the server goes away. It therefore never reconnects after PipeWire restarts, and its MIDI endpoints stay dead until the whole process restarts. It should detect the loss and rejoin, as it already does with jackd. It must not mistake routine errors for a lost server.

Today the client registers only an info-shutdown callback. That callback stops cycling, sets serverGone_ and wakes the reopening thread, which then polls every half second for a server answering to the client's name. jackd calls that callback, but PipeWire's libjack calls only the plain shutdown callback. With PipeWire, serverGone_ never becomes true and reopen waits forever. Simply treating the plain callback as fatal would be wrong, because PipeWire also fires it on harmless errors, such as another client's objects vanishing. Tearing down and rejoining on every such event would disrupt a healthy client.

So I replace the boolean with a three-state atomic: serving, maybeGone, gone. The plain callback only moves serving to maybeGone, using a compare-exchange so it never downgrades a confirmed gone. The reopening thread then checks whether the server is still alive by watching cycles_. A live server runs every client's cycle even with nothing connected. If no cycle arrives within 20 ticks of 10 ms, the server has gone. If cycles still arrive, the state returns to serving.

The thread does this check rather than the callback itself, probably because a 0.2 s sleep has no place inside a libjack callback. On a confirmed loss it must call stopCycling itself, since the plain callback does not. Both transitions out of maybeGone use compare-exchange, so a concurrent info-shutdown's gone is not overwritten with serving. close and rejoin need to set the new states, and close to notify. Tests should cover three cases: a spurious shutdown while cycles continue leaves the client serving; a silent server leads to reopening; an info shutdown still goes straight to gone.